The test HTTP server cannot act as an HTTPS proxy: a CONNECT request is answered like an ordinary page request for a path of the form host:port, so no tunnel opens and downloads through a proxy to an HTTPS site cannot be tested. It also cannot show what a client asks for in Accept-Encoding, and it cannot send a body labelled with a Content-Encoding. We need all three to check that a proxied HTTPS transfer works and that a body compressed against the client's wishes is still saved decoded.

Today OnReadyRead gathers bytes until the blank line and splits the request line at its first two spaces, keeping the middle as the path and dropping any query. Of the headers it only keeps authorization, cookie and a "connection: close". Then HandleRequest answers from the routes. The method is never looked at. So a CONNECT for host:port ends up as a lookup of the route "host:port", which gets a normal HTTP answer instead of a raw byte pipe. Curl cannot do a TLS handshake to the target through that.

I will note the method while parsing the request line. A CONNECT then skips HandleRequest. It still increments requests_ and requestsFor_ under the host:port target, so a test can check that the proxy was used. Next a tunnel opens: a QTcpSocket parented to the client socket and stored on the Connection. Once it connects, the client gets "HTTP/1.1 200 Connection established". Any bytes already waiting in pending go to the target. From then on, the first thing OnReadyRead does is write whatever arrives to the tunnel and clear pending, before the answering and header logic. In the other direction, readyRead on the tunnel writes to the client. When the tunnel disconnects or errors, the client connection closes. Every lambda uses the client socket as its context, so the connections go away when that socket is destroyed. I prefer this raw relay to any reuse of the routing path. The proxy must not read or change TLS bytes, and it must not end up in the keep-alive or answer logic.

There are some edge cases. Bytes that arrive after CONNECT but before the tunnel connects are written straight to the tunnel socket. That probably relies on Qt buffering writes during connecting. The flush in the connected handler also covers anything still in pending. I still need to check that the CONNECT head itself is cut from pending before the tunnel takes over, or it would be forwarded to the target. The target is split at the last colon. A bracketed IPv6 literal would keep its brackets, and a target with no port would make std::stoi throw. For loopback IPv4 in tests this is acceptable, but it is worth remembering.

For encoding, the server records the accept-encoding value as it goes by. It is kept server-wide, so it holds the last request's value and not a per-route one. I also add a content encoding to the behaviour, which Answer writes out as a Content-Encoding header next to Location and Set-Cookie. The header struct and whatever accessor exposes the last Accept-Encoding probably need matching declarations elsewhere. Content-Length still counts the raw, encoded bytes, which is what a real server sends.

The tests should check several things. A download through the server acting as proxy to an HTTPS target arrives intact, and the requests for that host:port are counted. A route serving a gzip body with "Content-Encoding: gzip" while the client sent "identity" is saved decoded. The recorded Accept-Encoding equals "identity".